The stored user record is read and written through AppUtils configuration helpers in some places and through RecordStore in others. The login bootstrap still writes the record and reads it back through AppUtils. All access to the user record, including the login flow, should go through RecordStore, so there is a single owner and readers cannot see a different copy than writers.

Today LoginBootstrap writes the fetched user record with AppUtils::setConfigure, keyed by RecordStore::kUserInfo, in two places: in sendRecord when the record is not held, and in commitHeld when it is. loadMainInfo falls back to AppUtils::getConfigureWithName for the record when nothing is held. The screens around it are moving to RecordStore::shared().userInfo() and read it live instead of caching a copy. So the login path has to write through RecordStore::shared().set with the same key. That way anything reading through the store sees what login stored. I could leave the AppUtils helpers as thin forwarders. But routing this file straight to the store makes the ownership explicit and lets those helpers probably be retired once nothing else calls them.

The ordering in commitHeld must stay as it is. The record is set before kOldLogin is posted, because listeners read it then. The held path still prefers heldRecord_ over the stored value in loadMainInfo. A test should check that after sendRecord without holding, RecordStore::shared().userInfo() returns the new record. It should also check that during commitHeld a kOldLogin listener already sees the committed record through the store.